When a report is settled during a pass over the report queue, the line that moves up into its place is skipped and waits for the next pass, even if it is ready. Every ready report should be settled in the same pass, and unready lines should stay where they are.

Right now the pass visits as many positions as the queue had lines and reads each position from the queue as it stands at that moment. When a settled report takes every equal line off the queue, later lines shift up. The line that lands on the position just visited is never looked at in this pass, and it has to wait for the next one. Counting positions against a queue that shrinks underneath is the root cause. I'd rather walk the lines in order, settle each one that is ready, and leave the rest in place. Adjusting the index after each removal would also work, but it breaks easily when one settled report removes several equal lines.

The rules on overlong lines, lines without "|", the returned status lines, and linear cost per line stay the same. A test should queue two ready reports back to back and check that both settle in a single pass. It should also check that an unready line between them keeps its position.